When the CLI is ended by SIGTERM or SIGHUP, for example by a kill or by a closed terminal, a save in progress leaves its hidden temporary file behind. Only a second Ctrl+C cleans it up today. The process should remove unfinished files on these signals too, and it should still end by that signal so the parent can tell what happened.

InstallStopHandler registers only OnSigint for SIGINT. The first Ctrl+C asks the search to stop, and the second calls RemoveUnfinishedFiles-style cleanup and then _exit(130). SIGTERM and SIGHUP keep their default action, so the process dies at once and any temporary file from an archive writer stays on disk. I don't want to reuse OnSigint or _exit with a made-up status for these signals. The parent, whether a shell or a supervisor, should see WIFSIGNALED with the real signal. So I'm adding a separate handler that removes the unfinished files and then raises the same signal again. With SA_RESETHAND the disposition is back at the default on entry. SA_NODEFER keeps the signal from being blocked inside the handler, so the re-raise kills the process right there and it never returns. I also need to check that the cleanup it calls is fine to run inside a handler, the same way the SIGINT path already relies on it.

The existing fork test only covers the double SIGINT. I'll turn it into a table of cases: SIGINT twice should exit with 130, and SIGTERM or SIGHUP alone should end the child by that signal. Each case checks that the directory ends up empty. The RunCliProcess option struct gains a field elsewhere, so callers that pass a brace list need the extra element.